korvel-ctl can drive a Korvel controller from the shell, but it leaves no lasting account of what happened during a run. There is no record of the port search, the open, or each cycle exchanged with the controller, so a failed burn-in or scripted session is hard to look back on. The tool also cannot report which version it is. Users want a `--log FILE` option that appends a session record to the named file, and a `--version` option that prints the tool's version. Asking for a log that cannot be kept should fail before any run starts.

Today the command-line reader builds its options from an Options struct and fills a CtlRequest in Read. It accepts port, json, list, verbose and the burn-in options. Help is the only thing that ends the run early with kExitDone. Nothing carries a log path, and the program has no way to report its version. The session side now has a record it writes into on search, open and each cycle, and RunRequest starts that record when the request's log field is not empty. My part is to supply that path from the command line and to add the version switch.

I add a log option that takes a FILE value and copy its value into r.log in Read. I follow the existing --port check: when the option is set but its value is empty, Read returns "--log needs a file", because an empty string would otherwise quietly mean "no record". I deliberately do not try to open the file here. RunRequest already reports a failed startRecord and returns kExitUsage before the port is opened, so the parser only checks that the value is present.

For --version I include korvel_version.h and print "korvel-ctl" followed by kKorvelVersion to results, returning kExitDone. Help is checked first, so -h together with --version shows the help. The version check comes before Read, so --version works without a COMMAND. That is the point, and a test should pin it down. Both new options have to go into addOptions, and the header comment on ReadCommandLine should now mention the version as well as help. Tests should cover three things: the --log value reaching request.log, the usage error for an empty --log, and the exact version line on results with the done status.